When the listing or the progress messages go to a console, they can show up late. The "Counting files" line, directory progress and check results may appear only after a delay or in bursts. They should appear as they are produced, and redirected output should stay efficiently buffered.

Right now the program writes records and progress with plain stdio calls to run.listing and run.message. It never flushes them. Progress text such as the "Counting files: " prefix, the carriage-return-redrawn directory line in WalkPath and the check progress line carries no newline. With stdio buffering it can sit unseen while a long walk runs. The fix is to decide buffering once at startup, next to the existing setvbuf on stdin. Output streams get full buffering, and flags in Run record whether standard output and standard error are consoles. After each progress write and at each listing line end, a helper hands the text on only when that stream is a console.

I prefer this to forcing the streams unbuffered or flushing after every fprintf. Redirected listings would pay for that on every record. Listing line ends also move behind one helper, so the newline and the conditional hand-on live in one place. That helper is used by path records, check reports and listing comparisons. A test should confirm that redirected output is byte-identical, including trailing newlines. It should also confirm that console progress appears before the walk finishes.